After recognition, the milled operations in a hole's process still lack geometry-dependent values. Examples are the taper and the extra depth for cone milling, the chamfer width and tip depth for contour chamfers, and the start diameter for helix boring. The user then has to fill these in by hand. Recognition should complete them from the hole's descriptors so that generated milling operations are correct straight away.

Today runRecognition builds the operations for each hole, writes the why-text for holes that are not chain members, and calls setViewHeights on g.viewsTree. Nothing after that derives the milling fields from the hole's shape. These are the depth-cut taper angle, the new extraDepth slot at offset 48, the contour chamfer width and tip, and the helix startDiameter at offset 40. They stay at whatever the definition gave them.

I'll add one pass, completeMilledOperations(g.viewsTree, drillTable), in its own engine unit. It runs after the heights are set, because the extra depth sits below the operation's depth. To resolve which descriptor a definition is tied to, the pass needs holeCil and tiedIndex. Those move out of the anonymous namespace and into the process-creation header instead of being duplicated. Edge cases include a tie index past the last descriptor, which falls back to the cylinder, and holes with no descriptors, which get the zero descriptor. Tests should pin the computed cone taper and extra depth for a rounded-corner tool, the chamfer values, and the helix start diameter after an Execute session.